When "several rows per INSERT" is on, the copy sends rows that share an INSERT as one long text statement with every value written out as a literal. The rows should instead go to the server as an array of bound parameters under a single placeholder statement, and the server must store exactly what the literal INSERTs store. If the server refuses an array, none of its rows are stored. Those rows must then be sent again one INSERT per row, so the user sees the same errors, skipped rows and progress as in a row-by-row copy. Users must still be able to switch arrays off.

The copy-loop tests read what the fake host recorded through `f.host.sent()`. They compare it with literal statements such as "INSERT INTO T (`Nr`,`Name`) VALUES (1,'a'),(2,'b')". Once shared rows go as a parameter array, the recording connection writes such a statement differently: the placeholder part "VALUES (?,?)", then " <- ", then the bound rows in literal form. `RowsOfEqualColumnsShareOneInsert` and `AnUnreadableCellPassesItsRowOver` would then fail, even though the same rows reach the server in the same groups.

I don't want to rewrite every expected string in those tests. What they check is which rows share a statement and which columns it names, not how the rows are carried. So I will add a small helper, `asLiterals`, that turns each recorded array back into the shared INSERT it stands for. It replaces "VALUES (" plus question marks and commas plus ") <- " with "VALUES ". The existing expectations then hold unchanged for both ways of sending. The pattern only matches a placeholder list followed by the arrow, so a statement that is already literal passes through untouched.

`SharedInsertsStayBelowTheServersLimit` is different. It measures each sent statement's UTF-8 size against `maxStatementBytes` of 600000 and expects groups of 1000, 436, 1000 and 64 rows. That split comes from the literal text length. An array's recorded form has different bytes and probably splits by other rules, so normalizing would not make the test meaningful. The test is about the literal path, so I will set TABRIX_PARAMETER_ARRAYS to "0" around `shareInserts(true)` and unset it afterwards, so no other test sees it. The conversion test against a real server uses the same switch to run three ways: row by row, shared literals and arrays. It needs each way to match the row-by-row log, waits and contents.

The new behaviour that most needs pinning down is what happens when the server refuses an array. A refused array stores none of its rows. So it is wrong to resend only from the failing row onward, or to report a single error for the whole batch. Every row of that array must go again as its own INSERT, starting from the array's first row. Each single INSERT then meets the server's errors exactly as a row-by-row copy would. That way a duplicate key costs one row, not the whole group.

The test `ARefusedArrayIsSentAgainRowByRow` copies three rows. It makes the fake server refuse any array row containing "(2," and fail the single INSERT for row 2 with a MariaDB duplicate-entry message. It expects four statements in order: the array of all three rows, then the single INSERTs for rows 1, 2 and 3. `host.errors` must contain only the duplicate message. The array's own refusal must not surface as a separate error, because the retry reports the real cause.

The test also checks the status lines from the fourth onward: "1/3 (0)  :  33%", "2/3 (0)  :  66%", "3/3 (0)  :  100%" and a final "3/3 (0)  :  100%". This shows that the retry counts each row once and does not jump ahead when the array is first sent. On the value side, another test already covers how each cell type becomes a parameter, or falls back to a literal when no parameter stores the same thing.